When a contact map is drawn as SVG with type marks turned on, each marked cell also gets a small coloured dot. The room kept free in the output buffer for each cell only counts the cell's rectangle and its title, not the dot. A marked cell written near the end of a part can therefore run past the buffer's end, most likely on large maps whose cells fill whole parts. Marked maps should be written in full and correctly at any size. The SVG text itself should not change, for maps with marks or without them.

Today `draw_svg` writes the cells into one buffer. After a cell is written, it checks whether the free space left is still at least `cell_room`. If not, it hands the part on and starts again at the front of the buffer. `cell_room` is 512 plus twice the side text, the longest column position, the longest row and column labels, and twice the longest atom text. That is enough for a `rect` and its `title`. There are two kinds of cell. The branch whose title ends in "models (" plus the distance has its own copy of the flush check and then `continue`s. The ordinary branch writes `data-distance`, the title with the closest atoms and the contact count, and, when `legend` is not empty and `style.marks->of` gives a mark, a `circle`.

The `circle` is the problem. It has fixed text, two coordinates from `number`, a radius, a colour from `mark_colour`, and a type name from `type_marks::order()`. None of that is counted in `cell_room`. The writer `out` probably does not check bounds itself, because the whole scheme depends on keeping `cell_room` free. If a cell with a mark starts when the buffer has only just `cell_room` free, the rectangle uses most of that room and the dot can go past the end.

The fix I want is to make the room match what a cell can really write. When `legend` is not empty, I add a fixed 256 to `cell_room`. That is enough for the dot's fixed text, two numbers, a radius, a colour and a type name. Type names and colours are short and fixed, so a constant is enough and I don't need to measure them. I still want to check that the longest name in `type_marks::order()` and every `mark_colour` result stay well within that figure. An unmarked map keeps its current `cell_room`, so its buffer size and part boundaries do not change. The radius is the same for every cell, so I work out `mark_radius` once, before the loop, and reuse the string. That saves a `number` call per dot and keeps the text of each dot the same.

While I'm here I also clean up the loop. The two branches become an if/else, so there is one flush check after either kind of cell and no second copy. Two copies of that check are exactly where a later change to the room rule could fix one and miss the other. The output bytes should stay identical: the same text is written in the same order, and the flush still happens after each cell.

Edge cases. A map with a legend but no marked cells gets a little extra room it never uses, which costs nothing. A small picture's buffer is sized `min(part_size, cells.size() * 256) + cell_room`, so the extra 256 also goes into the room for small maps. That keeps at least one full marked cell fitting. A mark of -1 writes nothing, as it does now. The model-count branch never writes a dot, so its space use does not change.

A test should draw a map with marks large enough that the cells fill more than one part. It should run under an address sanitizer or a bounds-checked build, and check that the SVG parses and that every marked cell has exactly one `circle` with the expected `data-type` and radius. A second test should check that the output for an unmarked map and for a small marked map is the same byte for byte as before.